The test files each keep their own copy of the sample-rate list (44.1, 48 and 96 kHz) and of a bit-exact float comparison, and the copies have started to drift. One shared definition is wanted, so every test checks the same rates and compares bits the same way.

This scenario test file defines its own `rates` array of 44100, 48000 and 96000. It also defines its own `sameBits`, which compares two floats through `std::bit_cast` to `std::uint32_t`. Nearly every DSP test file repeats these. The copies already differ. Some use `memcmp`, and one declares `sameBits` as returning `float` rather than `bool`. One file also has a private `rms` that could be shared the same way.

I'll move these helpers into one shared support header and pull them in with using-declarations. That way the test bodies keep calling `rates` and `sameBits` unqualified and need no edits. The shared `sameBits` must stay bitwise, so that -0.0 against 0.0 still counts as different and NaN payloads are still compared. `rates` must stay a constant array that works in a range-for. Each file then needs the new include. Headers such as `<bit>` or `<cstring>` probably become unused and need a look. A small test should pin down that `sameBits` rejects -0.0 against 0.0.